When a server accepts the connection but does not answer the sign-in within the time-out, as a server slow under load does, the client reports that no server was found. It should report a time-out, so users and callers can tell a slow server from a missing one.

In iniciarConexion, the loop keeps a flag, alcanzado, that becomes true once servidorAlcanzado says the connection status shows the server has answered. When the time left hits zero, the function still returns nxCodigo::ServidorNoEncontrado no matter what that flag says. So a server that takes the TCP connection and then says nothing ends up with the same code as an address where nothing listens. The flag is already gathered, so the fix is to use it: on running out of time, return nxCodigo::TiempoAgotado if the server was reached and ServidorNoEncontrado if not. The comment above the function should say this too. A CONNECTION_BAD failure still goes through its existing path.

One edge case needs care. The flag only reflects the status that servidorAlcanzado accepts. A listener that accepts and then stays silent probably still has to count as reached, which depends on which statuses that helper treats as reached, so I should check it. The test should open a local listening socket that never speaks, set a short Timeout, and expect TiempoAgotado with the session left inactive.